Picture flags built from a saved layer set decide each layer's visibility by their own rules, separate from how restoring a visibility set decides it. The two can disagree, so a picture can show layers differently from what restoring the same set would. Picture flags should be decided exactly as a restore decides them, without switching any layers.

Right now pictureFlags builds a LayerIndex, resolves each SetLayers::Layer to a pair with index.find on map name and layer name, and stores the visibility in a vector of optional<bool>, where a later entry for the same pair overwrites an earlier one. It then walks the pairs in index order and emits a LayerFlag for every layer behind each pair that has a value. That logic is a second copy of what restoring a visibility set does, so any matching or precedence rule in the restore path, such as how duplicate or unknown entries are treated, is not picked up here.

I want to reuse the restore decision through VisibilityApply, constructed on the same index, with a callback that collects flags instead of touching layers. Each layer goes in as a VisibilityRecord with an empty first field and "True" or "False" text. Output order then probably follows input order and not pair order, which I need to check still suits IMapPictures. A test should compare this result with what a restore applies for the same set, covering unknown names and duplicated pairs.